The refusal test that checks extraction only replaces regular files builds its own FIFO, character device and unix socket inline. It uses lambdas and carries its own socket, un and sysmacros includes. Other tests will need to plant the same special files at a path. The creation code should live once, in the shared test helpers, so every test makes these files the same way. This test's behaviour, including skipping when a node cannot be made, should stay as it is.

Right now ExtractReplacesNothingButRegularFiles keeps a table of cases, each holding a std::function<bool()> that captures target. The FIFO case calls mkfifo. The character-device case calls mknod with makedev(1, 3). The socket case binds an AF_UNIX socket whose sun_path is filled by snprintf, then closes the descriptor. All of this logic is private to this file, and it is why the file includes sys/socket.h, sys/sysmacros.h and sys/un.h. I am moving these makers into the shared helper header as inline functions that take the path. They share a plain function-pointer type, vellorun::Maker, which fits because they no longer capture anything. The test table then just names MakeFifo, MakeCharacterDevice and MakeSocket and calls c.make(target).

The helper header needs the socket, stat, sysmacros and un headers, plus cstdio for snprintf, and this test file can drop the three system includes. I keep sys/stat.h here because the test still compares S_IFIFO and the other type bits. The helper versions use modes 0644 and 0666 where the inline code used 0600. That should not matter, because the test only checks the file type, but it is worth a glance. Errors still come back through errno, so the skip message with strerror keeps working when mknod is refused without root. No new test is needed: the existing cases still pin down that extract refuses all three kinds of node.